The Audio Setup page can show only one footer below the device selector: today that is the Link start/stop switch. A latency row now has to sit there as well, above the Link switch. Each should keep its own size, centred, so the page can hold the latency controls next to the device choice.

AudioSetupPage takes a single juce::Component* footer. It adds that footer if it is not null. In resized() it takes the footer's height off the bottom of the area, centres the footer at its own width (clamped to the area), and leaves an 8-pixel gap above it before the frame. MainComponent now has a latency panel to place on that page as well as the Link toggle, and a single pointer can't carry both. I'll change the parameter and member to a juce::Array<juce::Component*>, defaulting to empty, so callers can pass a braced list.

In resized() I walk the footers from last to first, taking each off the bottom. That puts the first footer at the top of the stack. I keep one 8-pixel gap between the frame and the whole stack, and none between footers. An empty array has to leave the layout exactly as it was with no footer.

The existing test has to pass { &footer } instead of a pointer, and its single-footer behaviour should not change. A new test should pin the order and centring with two footers.